The description writers return only the text of the line and train descriptions. Nothing says which line of that text each record ends up on. When the descriptions are compiled again in memory, the reader reports the line where it stopped, and the caller has no reliable way to turn that line back into a record so it can leave that record out and compile the rest.

I want each writer to return, next to the text, the line (counting from 1) on which every record stands. The count must match the reader's exactly, including records whose quoted text contains line breaks.

Right now `preambolo`, `generali` and `corpo` build one `std::string` through a free `aggiungi` that appends a row and `kFineRiga`. The two public writers, `scrivi_descrizione_linea` and `scrivi_descrizione_treno`, hand back only that string. Between the records the text also holds the provenance comment lines, the "inizio dati" block, section headings, empty headings placed where they stand, legends over the first stations and signals, and "- " note lines. So a record's index says nothing about its line. The caller that compiles in memory needs that mapping: when the reading stops at a record, it wants to drop that one record and compile the rest again, so that only a few fields differ instead of everything after it.

I'll count lines while writing rather than scan the finished text afterwards. Only the writer knows where each record starts. Rebuilding that from the bytes would mean parsing headings, notes and quoted fields a second time, the reader's job done twice. I'll wrap the output in a small `Testo` holding a `DescrizioneScritta` (text plus `riga_di`) and a running `riga` that starts at 1. Its `aggiungi` appends a row and moves the counter on. A second overload takes the record vector and an index, stores the current line in `riga_di[i]`, and then writes `riga(record[i])`. `generali` and `corpo` switch to that overload wherever they write a record. Headings, legends and notes keep the plain overload: they advance the line but name no record.

The counter has to count breaks the way the reader does. A record's text field can hold a line break inside quotes, so one row may cover several lines. In the row itself I count each LF, and each CR not followed by LF, so a CR LF pair counts once. Then I add one for the terminator. A row ending in a bare CR counts that CR as its own break. That matches the reader only if `kFineRiga` starts with CR, because a CR followed by LF would be a single break. I probably have CR LF there, but I need to check before relying on it.

`preambolo` now takes the number of records and fills `riga_di` with zeros, so the vector always has one slot per record. Every record should get written by `generali` or `corpo`. A zero left behind would point to a record that was never written. The trailing line of blanks after "[fine]" in the line description still goes through the plain `aggiungi`. The writers return `std::move(out.d)`.

Other code has to change with this. The header gains `DescrizioneScritta`, and the writers' return types change. The caller now gets `.testo` and `riga_di` instead of a bare string. The provenance text also changes. It used to add a second comment line only when there were differences, so the line count shifted once the count was known. It now always writes two lines, so a line named on the first write still names the same record when the descriptions are written again with the count. Tests that compared the returned string need to read `.testo`.

A test should write records whose text fields contain LF, a lone CR and CR LF. It should check that `riga_di` for those records and for the records after them matches the line the reader reports when it stops at each one. It should also check that headings, legends and notes shift the numbers correctly, and that the preamble has the same number of lines whether the difference count is zero or not.